Schools running the shadow measurement together have no way to pass readings to each other. Today a partner school's time, shadow and stick length must be read off a message and typed into the measurement step by hand, along with choosing or inventing the matching place. This is slow, and mistakes are easy to make. We want one school to save a finished reading to a file and the other to load it into a place in one step. Loading should warn when the file was measured on a different day, and the printed sheet should say which file a loaded reading came from.

At present the measurement step only takes values from its edit boxes. btnAcceptTimeClick and btnAcceptHeightClick each check their boxes with typedinput::wholeNumber. On a bad value they return through refuseTypedValue. Otherwise they write EditedTimH/EditedTimM or EditedStick/EditedShadow and call AcceptTime or AcceptHeight. Nothing records where the values came from, and there is no route from a file. So a partner's reading can only arrive by a person typing it.

Saving is the simpler half. Once the place reaches State 3 the reading is complete, so the save button appears only from that state, and the click handler also refuses below it. The reading is built from the current THeiObj, the logic's MeasureDay, and the place's longitude. I look the longitude up through the session's PlaceSelect value plus one, and pass nullopt when no place is chosen. The prompter supplies the file name, with a suggested default.

For loading, I put the file's values into the same edit boxes and run the existing checks, rather than writing the fields of THeiObj directly. That keeps one validation path, and a value the checks refuse stays in its box for the class to fix, as if they had typed it. To do that, the two accept handlers need to report success. I move their bodies into acceptTypedTime and acceptTypedLengths, which return bool. The buttons and the loader both call them. The lengths are accepted only when the time went through. If the place then stands at State 2, which is probably "height in, noon not yet worked out", I call CalcNoon so the loaded reading ends up complete.

Several edge cases matter. Reading a file that cannot be read at all throws before anything changes. A file that is read but refused shows the fault together with the native-separator path. The partner's place goes through a chooser callback that the main form supplies. That callback finds the place by name or adds a run place with the partner's noon. I then store and restore the THeiObj so the new place name and noon take effect while the typed values stay. A place keeps one shadow, so several shadows in the file are averaged, summed in a long long, and rounded with nearbyint. An empty shadow list would divide by zero, so the file reader must refuse it; I still need to check that. A different measurement date is not refused. It is loaded and then reported with both dates in the short format, because a partner measuring a day off is common and still useful.

Provenance goes in THeiObj::ReadingFrom. It is set to the file's bare name when the loaded time is accepted. It is cleared when someone accepts a typed time or height by hand, because the values are then no longer the file's. It is also cleared in Init. TSession has to store and restore it, and the printed place caption adds a line naming the file. The main form wires setPlaceChooser, and the language files need the new button, dialog filter and message keys.

Tests should cover these cases. A save followed by a load gives the same time, stick and rounded mean shadow. A refused file leaves the place untouched. A typed correction after loading clears ReadingFrom. A bad time in the file leaves it in its box and does not set ReadingFrom. A date mismatch produces the warning, but the values still load.